Several end-to-end test files each define their own helper for the folder where documentation screenshots and exported reports are written. Some also hand-roll the code that renders a report's first page to an image, with fixed pixel sizes. This copy-pasted setup should live in one shared place so the folder stays consistent, and the test files should stop repeating it.

In this reports end-to-end file, a local shots() builds a path under TZ_BINARY_DIR "/docs-shots", creates it with QDir().mkpath, and returns it. It is only used to save two window grabs, tfrmlomcefintapaftp.png and tfrmlomcefintapa.png. The same function appears almost word for word in the former-law, competences and other end-to-end files. The student-facing ones use a "/students" subfolder and also draw the page with a hard-coded 827×1169 or 1169×827 image. I'm adding a shared tz::test::docsShots(subfolder) next to ProgramEndToEnd: an empty subfolder means the plain docs-shots folder, and it creates the folder the same way. I'm also adding saveFirstPage, which sizes the image from the first laid-out page's millimetres instead of a caller-passed landscape flag.

Here I drop the local function and call tz::test::docsShots() directly. A thin local wrapper only makes sense where a subfolder is involved, as in the students files. The file names and the root folder stay the same, so the documentation that reads these images is unaffected. saveFirstPage has to assert that the document has at least one page before taking front(). The tests just need to keep asserting that each save returns true at the unchanged paths.